The project's include blocks are out of order: "platform/..." headers sit in no consistent sequence. Some statements also run past the project's line length limit. Tidy this file so its includes are alphabetical and long lines are wrapped, matching the formatter's style across the codebase, without changing behaviour.

In this file the project-header block mixes directories. The two "platform/files" includes, HostFile.h and PathMapping.h, sit between core headers instead of after them. I want strict alphabetical order by full path, which puts every "platform/core" header first and then the "platform/files" ones. I could group by directory some other way, but plain lexical sorting is what a formatter's include sorting does, and it keeps the next run from churning. Other files get the same sort. In some of those, headers sitting directly under "platform/" land ahead of the subdirectories.

In DbQuery::FindField the one-line `if` that returns `DbField(*this, static_cast<int>(i))` is too long. I'll break it after the condition and indent the return. I'm not adding braces, so the style stays close to what's there. Neither edit changes behaviour, and no include has an order dependency among these headers. So a clean build and the existing database-query tests passing is all the checking this needs.